Reading a DICOM file has several gaps. A deflated data set whose stream breaks off early, or ends inside an element, is accepted as a whole file. A plain file cut short is refused. An exception thrown by DCMTK while it reads a malformed file, or a failed allocation, escapes the reader instead of becoming an error. Opening the whole object loads the values the walk skipped without checking that the file is still the one that was judged. A stopped read can also be reported as a changed file. Callers decide by whose fault a failure is, so each case needs to be reported correctly.

Right now `as_read` takes a finished `ParseResult`. The call such as `load_part10_head(...)` or `open_opened(...)` therefore runs before `as_read` is entered. Anything DCMTK throws during that call passes straight out of the reader, and no read outcome is ever applied to it. DCMTK does throw out of its read of some malformed values. Every entry point that wraps a read of the file has to catch this, so I am changing `as_read` to take a callable and run it inside a try. What it throws becomes an error: a bad_alloc counts as no room (the process, not the file), and any other exception counts as a parse failure, the file's fault. The alternative is a try block at each call site, but that would repeat the same mapping four or five times and make it easy to forget one. Each caller then passes a small lambda over the call it already makes.

The deflated case is the second gap. `check_rest_is_whole` simply returns success when the transfer syntax has stream compression. Its comment says the receiver never takes such a file and that it is taken as read. That leaves a truncated deflated file passing a read that must be whole. I cannot measure the rest of a deflated stream here, because positions are in the inflated stream and skipping values would mean inflating them. The walk, however, inflates as it goes and can say where the stream stopped. `ElementsJudged` gains an optional `cut` message for that. Here I refuse with `ParseError::parse(*judged.cut)` when it is set, and `open_opened` refuses the same way right after `judge_part10`, before building a `DcmFileFormat` at all. Reads that are not whole probably still accept a cut stream. That needs a look at where `check_rest_is_whole` is called from.

Third, `open_opened` calls `loadAllDataIntoMemory` so the object stops depending on the file. That loads the values the walk skipped, which were never checked against the file's stamp. After a successful read, `as_read` only consults `reads->failure()`. It does not re-stat the file, so a file overwritten between judging and loading would yield an object that matches nothing judged. I am adding a check after each `loadAllDataIntoMemory`, on both the Part-10 and headerless paths, that the file still has the stamp it was opened with. The staging code already has exactly such a `still_as_read`. I am moving it into the detail layer beside `read_outcome`, and staging keeps using it through a using-declaration.

Fourth, `ParseError` carried three booleans (`read_failure`, `no_room`, `interrupted`), and `read_outcome` returned early only on `read_failure`. A stopped read whose file had meanwhile changed stamp was therefore rewritten as "changed while read", although a stop says nothing about the file. With the cause enum in place, `read_outcome` keeps both Read and Stopped as they are. `take_read_memory` now builds its errors through the `stopped` and `no_room` factories instead of mutating flags. TooLarge stays a parse error, and None and TimedOut both fall through to the no-room error with EAGAIN.

Other users of the removed flags (`is_interrupted`, `not_the_files_fault`) will need moving to the cause as well. I still need to find them across the project.

Tests should cover these cases. A deflated file cut inside an element, and one whose stream breaks off, are refused by a whole read and by `open_dicom_file`, with the cut message. An exception thrown from DCMTK's directory record check comes back as a parse error and does not crash. A file rewritten after judging but before the full load fails with Read cause and ESTALE. A budget wait that is stopped reports Stopped even when the file's stamp has changed.